The main window gives no way to reach the plug-in's settings. A user who wants to change them has no menu entry for it. I want a Tools menu with "Settings…" that opens the plug-in's settings page, where OK stores the edits and Cancel drops them.

Today buildMenu in MainWindow builds only the File menu: open and save result, a separator, and Quit. Nothing in the window opens the plug-in's settings page, even though m_plugIn->Setup() is probably its settings model. I am adding a "&Tools" menu right after File. Its "&Settings…" entry calls a new private openSettings. That method builds a SettingsWindow from m_plugIn->Setup(), parented to the main window, and runs it modally with exec(). Whether OK stores and Cancel drops is up to SettingsWindow, so I still need to check that it behaves that way. A modal dialog fits here because the settings should not change underneath a test while it runs. A stack-allocated window also cleans itself up when it closes.

The command line has to match. `nelvar show` gains a "settings" page that takes no TEST_ID, so its argument count drops to 1–2 and the help and usage text name it. Tests should pin down several cases. The new usage and error messages must appear. "settings" followed by an extra argument must be refused. config, limits and result without an ID must be refused. With no display, "show settings" must fail unless --picture is given. Finally, "show settings --picture" should write an image that is at least 500 by 380.